The series library currently hands back reasons and errors as English sentences. That means the web page and the CLI cannot show them in the user's own language or number format. Messages should become data that each front end words for itself. The series-file fuzzer still has to confirm that every read error carries a message.

In the fuzz target that reads series files, a ReadError is checked for a line within the file's line count, a column of at least 1, and a message that is not empty. It reads error->message as a string to do that. The series library is turning its messages into a series::Message value, so a plain string is no longer what the front end receives: callers call present::seriesMessage to get the words. The emptiness check is still worth keeping, since it confirms that every error the reader produces has wording. It should therefore test the worded text rather than the raw value.

I call present::seriesMessage with just the message. Judging from the test helper, that probably gives the English wording quillon-cli uses. I also include present/seriesmessages.h. The line and column bounds do not change. The CSV fuzzer, the tests, fittext, runstable, the CLI's JSON output and the web bindings need the same treatment, and some of them pass language and locale through. The fuzzer should go on asserting that no error words out as empty.